When saving a change to the station file fails, the editor still reports success for most operations, and the change stays in memory. The windows then show data that the file on disk does not have. The wanted behaviour is this: a change the file refuses (message 6) is undone in memory, the editor's lock is kept, and the operation reports failure, so the windows always match the disk.

Today AddParkSystem, AddPark, EditNamed, DeleteNamed, MoveObject and DeleteTrack call SaveStation(true) and ignore what it returns. They return the new code, EditResult::Changed or true even when nothing reached the file. WriteTrack does pass the save result back, but it leaves the edited element in memory either way. So after message 6 the in-memory tree and the file drift apart, and any later save writes the stale change too.

Undoing each kind of edit by hand would need a separate rollback for additions, deletions with whole subtrees, moves and attribute writes. Reading the document back from the file covers all of them the same way. I'll add a private CommitChange that saves with a new date and, on failure, calls RevertToDisk. I'll also call RevertToDisk where attribute writes fail partway, in WriteTrack and EditNamed.

The reread must keep this editor's lock, or closing would no longer clear it correctly. The reread also frees every element pointer, so the header comment has to say that pointers die after a failed save as well. While I'm in the header, I'll restate what ReformatForSave promises in terms of the foundation's writer.

A test should force the save to fail, then check four things:
- each operation returns false, -1 or EditResult::Failed;
- the in-memory tree matches the file;
- the lock is still held;
- objects can still be found by code.